Several kqmctl test files each carry their own copy of the same code that runs the kqmctl binary and collects its exit status, standard output and standard error. The copies can drift apart. Tests should share one way of running kqmctl so a fix lands everywhere at once.

This test file defines its own CliRun struct, with a status defaulting to -1 plus out and err strings. Its kqmctl() helper starts a QProcess on KQMCTL_PATH, expects it to finish within 30000 ms, and returns the exit code and the decoded output streams. The edit test file has the same struct and helper, copied verbatim. I am moving that into a shared support header, support/run_kqmctl.h, which provides kqm::test::CliRun and runKqmctl(). In the same pass, the list, check and export commands stop repeating their open-and-read steps and share readProgramRows().

I keep a local kqmctl() wrapper and a using declaration for CliRun instead of rewriting every call site. That way the test bodies stay untouched. The shared helper has to keep the same timeout expectation and UTF-8 decoding. The existing tests then serve as the check that the shared runner behaves exactly like the copies it replaces. The now-unused QProcess include may be able to go, but that still needs a look.